When the help window opens, GTK prints warnings as soon as the help index has entries. The notebook pages behind the contents page, the index and the search, keep their first tiny size until someone shows them. Their lists end up narrower than their own scroll bars, and GTK refuses that. The help frame should open with every page of its book already at a usable size. That keeps the toolkit quiet and keeps GUI tests free of unexpected GTK messages.

CreateHelpFrame currently builds the wxHtmlHelpFrame and, when there is a main window, places it with HelpWindowPlace on the main window's display. Nothing sizes the notebook's hidden pages. wxNotebook only lays out the page in front, so the index and search pages stay at the toolkit's initial 20 by 20. Their list controls then get scroll bars smaller than their arrows, and GTK complains once the index has entries. The editor in RVMDIChildFrame::LayoutPanels probably has the same kind of trouble, and its size is kept from going below kLeastScrollRoom.

The fix runs Layout on the frame so the page in front gets its real size. It then finds the help frame's book by its window name "notebook" and gives every page the current page's size, calling Layout on each. I don't try to find and size each list directly. Sizing the pages keeps the pages' own sizers in charge of their children. The lookup is guarded: the frame may be null, the found window may not be a wxNotebook (the dynamic_cast covers that), and the book may have no current page. While I'm touching this I also fold Display(int) onto one line. A test should open help from a populated index and check that no GTK warning about scroll bar size appears. It should also check that every notebook page has the same, non-trivial size as the front page.